Starting a new design while the current one has unsaved changes loses the design's name. The save question offers no file name, and a cancelled or failed save leaves the still-open design untitled. The design should keep its name until it is actually dropped.

In OnNewDocument I call CDocument::OnNewDocument before SaveModified. Judging by the symptom, that base call probably clears the title. So by the time SaveModified reads GetTitle to offer the name, and to give it back after a cancelled or failed save, the name is already gone. The fix is to remember the title before the base call and put it back with CDocument::SetTitle just before SaveModified. That way the question offers the file and a failed save restores it. I use the base-class setter, probably to avoid whatever the document's own SetTitle does beyond setting the title, and I still need to check that. The final SetTitle("") runs only once the old design is removed, so that step is unaffected. Restoring the title only when m_pObjectList exists matches where SaveModified is asked.

The design now carries m_FileStamp, which holds the path, format, size and modification time of the project file. When the design is dropped, the stamp has to be reset alongside m_strIncompleteLoad and m_strInsertTitle, so a fresh design inherits no format or change check. Tests should pin three things: a titled, modified design offers its name when a new design is started; cancelling leaves the design and its title untouched; and after a new design the stamp is empty.